Renaming a room today leaves its links pointing at the old name, so walls and doors tied to it lose the connection. Deleting a room leaves its own links behind as orphans. Renaming should carry the links along and keep names unique. Deleting should drop the room's own links while links from other rooms keep their last temperature.

Rooms are referred to in facility.links by name. A link's `room` names the room it belongs to, and when `beyond` is Beyond::Room its `target` names the room on the other side. Callers currently change `name` or erase from `rooms` directly, so a renamed room strands every link that points at it. An erased room leaves its own links in the list with a `room` that no longer exists. I'll put both operations in one place next to addRoom. Renaming goes through uniqueRoomName, so a clash like "Anteroom" becomes "Anteroom (2)". It then updates both `room` and `target` (the latter only for Beyond::Room links) and returns the name it actually gave. If the wanted name equals the current one, the old name is returned unchanged; otherwise uniqueRoomName would likely add a suffix because the room collides with itself.

Removing drops only links whose `room` is the deleted one. Links from other rooms to it stay on purpose: the calculation keeps their last temperature, and facilityChecks reports them. The test should rename to a clashing name and expect the suffix. It should edit the renamed room's temperature and see a neighbour's wall follow it, which shows the link survived. After removal it should check the link count, that the neighbour's wall keeps -28 °C, and the exact check message.